The progress window's controls are identified by bare strings like "151", "1009" and "1056", plus an ad hoc "stop". Tests look them up with the same literals typed again. Nothing ties the names together, so a typo or a renumbering breaks lookups silently. The same numbers, such as "1009", also appear in other dialogs. The controls should carry descriptive names that the dialog and its tests share from a single definition.

Today CProgressDlg names itself and its children with setObjectName and raw literals: "151" for the dialog, "1009" for the message label, "1056" for the bar and "stop" for the button. The progress dialog test repeats those literals in findChild calls. The numbers carry no meaning, and "1009" also names the folder tree in CFolderDlg. Nothing but matching text connects the dialog to the test, so a rename on one side only shows up as a null pointer when the test runs. Other dialogs, such as the folder and about dialogs, are moving to a shared pattern: a per-dialog namespace of ControlId constants applied with NameControl. I'll follow that pattern instead of adding local string constants here, which would only fix this one file.

I'll add a progress_dlg_ids header with kDialog, kMessageLabel, kBar and kStopButton, each holding a descriptive, dialog-prefixed name. In the constructor I'll alias the namespace and replace each setObjectName call with NameControl. The title, layout and stop-button behaviour stay as they are. The test must then look controls up through ObjectName() on the same constants. Any other code that finds these widgets by the old strings, such as the wizard end-to-end test, probably needs the same update. Tests should confirm that the bar, label and stop button are still found and still behave as before.